The source mixes two layouts for short conditionals. Some files put a one-statement `if` body on the same line as the condition, as in `if (x) return;`, and others put it on the next line. The other file also opens a namespace with the brace on its own line. This makes diffs noisy and reviews inconsistent. I want a single style throughout: the body of a one-statement `if` goes on its own indented line, and namespace braces open on the same line. Behaviour must not change at all. Only the layout should differ.

In this file, several guards put the condition and the body on one line. Examples are `if (used + 3 >= sizeof job->what) return;` in job_describe, the length check and the `memcpy` of the directory in build_path, the `reason_size` test in check_size, the three guards in identify, and the `rewrite_image` and `split_surplus` calls in normalise_and_place. Other places in the same code already write the body on the next line, such as the `signature_text` comparison loop in the report code. Having both forms side by side is the whole problem. None of these lines has a bug.

I am splitting each single-line `if` so that the body sits on the following line at one more indent level. I am not adding braces. Braces would be a larger style decision, and the existing multi-line bodies without braces already show that the project accepts brace-free single statements. I am also not rewriting any conditions. Merging the two `reason_size` checks in check_size and identify, for example, would be tempting, but it would mix a semantic edit into a pure reformat.

The risk is a mechanical slip that changes which statement a condition guards. The build_path pair is the place to watch: the `memcpy` guarded by `dir_len > 0` must stay under that guard, and the unconditional `memcpy` of `name` must stay outside it. In normalise_and_place, the early `return` after a failed `rewrite_image` has to remain inside the `job->reasons != 0` block. The report file needs the same treatment, and its anonymous namespace opener should become `namespace {`. Other files probably need a look for the same pattern. A formatter configuration that enforces this would keep the style from drifting again.

A test should pin down that behaviour is unchanged. Running the existing image fixtures before and after should give identical output and identical files on disk. That includes images with a bad size, images that are not identified, and later-side entries, since those take the reshaped branches. A whitespace-insensitive comparison of the source is a cheap extra check that only layout moved.